Today the reader layer takes the first reply it reads as the answer to the command just sent, even when that reply answers an earlier command. This happens when a reply arrived late or was left over from a timed-out exchange. It can also happen when the reply's checksum does not add up. The caller then acts on the wrong status or data. For example, a write can appear to succeed because the earlier authentication's success was read, or a value can be read from garbage. Each command should accept only a reply that answers it. Any other reply should be ignored. The overall wait for the right reply should stay within the usual read timeout.

RoundTrip currently sends the framed command with Write and does a single Read. It searches backward for the end byte and unstuffs escape sequences into reply.area, up to the area size. It rejects replies of seven bytes or fewer and then returns reply.data(0) as the status. It never compares the echoed command byte at area[4] with the code it sent. It also never checks the checksum byte at area[size - 2]. So a stale reply sitting in the reader's queue is consumed by the next command. From then on every command is read one reply behind. The worst result is a write refusal hidden behind an authentication success, which the UI then reports as a successful write.

I want to move the unstuffing into a helper that also checks the echo and the checksum. The checksum sums area[3] up to, but not including, size - 2, which covers the length, echo, status and data. When either check fails, the helper returns an internal marker code that is never returned to callers. The malformed cases keep their existing codes (-102, -103, -104) and are still returned at once. Those are framing errors, not evidence of a different command, so I don't want to loop on them. RoundTrip then reads in a loop and drops every reply that carries the marker.

A simple loop over Read would give each attempt the full 5000 ms. A reader that keeps producing junk could then hold the caller indefinitely. Instead I set one deadline from kReadTimeoutMs before the loop. On each pass I hand Read the time that remains, rounded up with ceil to whole milliseconds and clamped at zero. That requires Read to take a first-report timeout parameter with a default, so other callers keep their behaviour. The transport's kReadTimeout should be derived from the same constant so the two can't drift apart. Only the first report is bounded this way. Continuation reports still get the full timeout each, which is acceptable because once a reply has started, the rest of it follows. When time runs out, Read reports a timeout and RoundTrip returns that error instead of the dropped reply.

There are edge cases. Reply.size is set only when a reply is accepted, although area is cleared on every attempt that finds an end byte; callers probably only look at area after success anyway. Rejecting on checksum means an existing test that builds a 512-byte reply needs a correct echo and sum, so that fixture has to be fixed. A reply whose echo matches but whose checksum is off is treated as foreign and dropped, not reported, which fits "read goes on".

Tests should pin down several things. A stale authentication success followed by the write's refusal must yield the refusal, and the card block must stay unchanged. A stale reply ahead of a debit must give the debit's own error. A lone reply with another echo, or with a flipped checksum bit, must end in the timeout code (-97) and leave the output value untouched. A correct reply afterwards must still be accepted. A randomized faulty-reader UI test should also check that no failure is ever shown as a success.